The help and version behaviour is tested twice: once by a unit test that captures standard output through gtest internals, and once by running the program. Keep a single, stronger check through the real program: exit code 0, and help and version text checked at both ends.

Right now `HelpAndVersion` calls `print_help_or_version` directly. It wraps the calls in `testing::internal::CaptureStdout` and checks the return values: 1 when help or version is printed, 0 when `--version` comes with another argument. It checks that the help starts with the usage line and contains "128 + the signal number", and that the version reads "quelmux " followed by `QUELMUX_VERSION`. It also checks that `--help` among other arguments is reported as an unknown option. The end-to-end test in `CommandLineFailuresExitWithOne` loops over both options but only checks exit code 0 and a short prefix. That splits one behaviour across two places, and one of them depends on gtest internals.

I'll drop the unit test and make the end-to-end test stricter, so the real streams and exit code are what get verified. For `--help` alone, it should pin exit 0, output starting with the first 50 characters of `usage`, and output ending with "the signal number after such a stop.\n". For `--version` alone, it should pin exit 0, output starting with "quelmux 0." and a closing newline. One thing to keep: the case where `--help` or `--version` comes alongside other arguments and is rejected as an unknown option. I still need to check that the unknown-option loop there, or another test, covers that case.